When the host program is installed, rather than run from a build tree, it cannot find its default importer bundle. Today it only looks right next to its own executable. An installed tree should find the bundle wherever the install placed it. That should hold under any prefix, and still hold after the whole tree is moved.

Right now defaultBundlePath reads /proc/self/exe and returns the bundle name joined onto the executable's directory. If the symlink can't be read, it falls back to the bare name. That is correct in a build tree, where the bundle sits beside the binary. An install probably puts binaries and bundles in different directories, though, so the installed program looks in the wrong place. I don't want to hardcode an absolute install path, because that breaks relocated trees. Instead I'll have the build pass in the bundle directory relative to the bin directory as OSSEL_BUNDLE_DIR_FROM_BINDIR. That define still needs wiring up in the build files, and I need to check what they compute.

The lookup order will be: check for the bundle beside the binary first, and if it isn't there, resolve the relative path and lexically_normal it so the ".." segments collapse. The exists check reuses the same error_code. If that check errors, the code falls through to the installed path, which is acceptable. A test should run an installed layout from an arbitrary prefix. The host test that walks the examples now narrows to examples/Ossel, which is probably tied to a layout change elsewhere that I should confirm.